Closing a network device does not reliably end its session on the device. Several cases leave a session behind without recording it anywhere: a close after the data connection has already been cut, a close while a block transfer is running, and an open where CONNECT succeeds but our data connection never arrives. The device can then refuse later connections with too-many-users. Every close, and every failed open, should send DISCONN. A session that cannot be ended should be remembered so a later CONNECT can end it, and the close should report that it failed. ForceClose remains only for a device that is restarting.

Today CloseNetworkPort sets FDeviceDisconnectNeccessary only when FForcedClose is set. Otherwise it relies on whatever set that flag earlier. So if the supervision has already cut the data connection, StopData probably sends no DISCONN, even though the device still holds the session. A failed StopData is not recorded either, and the return value reflects only StopServer. In ConnectWithRepeats, a CONNECT that succeeds followed by a failed WaitDataConnection leaves the flag unset, so no DISCONN goes out. I will set the flag unconditionally in close and after that open failure. A small helper, RecordUnconfirmedDisconnect, clears the flag and adds a MissingDisconnects entry, except when the device answered Zor_Err_RequestDenied, because then it has already forgotten the session. CloseNetworkPort then returns false when an entry was remembered. In the open path, the CONNECT's error code and message must stay the reported reason. The retry on too-many-users or already-connected should happen only when the DISCONN actually went through.

A running block transfer holds the management connection, so a DISCONN sent during it would be stuck behind the transfer. AbandonBlockTransfer breaks it off before the DISCONN. After that, a further BlockTransferContinue has to fail with "not connected to device". The header comment documents this contract, including the roughly 2 s bound on the caller's thread. Tests should cover the following. An open whose data connection comes from a foreign address sends exactly one DISCONN and leaves no entry, or leaves an entry when the DISCONN goes unanswered. A close after CloseDataConnection still ends the session. A close during a block transfer finishes in under 2000 ms. The simulated host needs a bind option to produce the foreign data connection.